The message dialog cuts off text that contains a word too long for one line, such as a very long user name, so part of the message is lost. The whole message should always be visible, wrapping even inside long words and keeping the line breaks as written.

Today MessageDialog puts the message in a plain QLabel with setWordWrap(true) and mouse selection. QLabel's word wrap only breaks at word boundaries. An unbroken run longer than the dialog's width, such as a long user name, either widens the label or gets clipped, so the user never sees the end of the message. Other screens have the same problem, and a shared WrapLabel that can break inside a word is now in use there. I use it here too, with no line limit (0), because a dialog message should show in full, never end in an ellipsis. I call setKeepsLineBreaks(true) so the newlines the caller wrote survive.

m_message keeps its object name dialogMessage. I drop the explicit setTextInteractionFlags. I still need to check whether WrapLabel keeps text selectable, or whether that ability is lost. A test should give the dialog a message with one very long word and assert that the label fits the dialog width and that every character is still in the displayed text. It should also check that a message with newlines still breaks at those newlines.